The x86 q4_K repack kernels (8x8 weights against q8_K activations) have no test that pins their exact arithmetic. Only the q4_0 kernels are checked bit for bit. I want to rework how q4_K scales and mins are unpacked and how the single-row GEMV handles them. Before that, the exact per-output result of both the GEMM and the GEMV needs to be fixed in a test: scaled sums minus min terms, accumulated step by step. Weights with large 6-bit scales and mins must be included so the high bits and 16-bit limits are covered.

Right now `unpack_q4_K` decodes each of the eight 12-byte scale groups with scalar 32-bit masks and shifts. It packs scales and mins into 64-bit values, then puts the scales into lane order with `scales_in_lane_order` and pairs the mins per part with an unpack and a widen. The header comment states the contract: per column, `acc = fma(d_a * d_w, float(sumi), acc)` and `macc = fma(d_a * dmin_w, float(summ), macc)`, and the result is `acc - macc`. A step is a whole block in the GEMV and a 64-value part in the GEMM. Nothing tests that contract for q4_K. There is a bit-exact test for q4_0 and a test for partial groups, but nothing that would catch a q4_K rewrite putting a scale in the wrong lane or dropping a high bit.

I plan to replace the scalar unpacking with a vector routine that loads two groups at a time, one per 128-bit lane, and splits them with shuffles, variable shifts and masks. I also want the GEMV to stop reordering lanes, since a single row cannot pay for that. Both changes are easy to get subtly wrong. The high two bits of sub-blocks 4..7 come from the top bits of other bytes. The 16-byte load reads four bytes past the last group, into the record's qs, and those must be masked away. A tolerance test would let some of these errors through when the scales are small, so the test has to compare for exact equality.

The reference follows the contract literally. For each weight column and each block I take `dd` and `dm` from the activation's d times the weight's d and dmin. Within each 64-value part I sum two sub-blocks. The low nibble of `qs[32p+t]` goes with even sub-blocks and the high nibble with odd ones, dotted with the activation bytes. `sumi` takes the scale times that dot, and `summ` takes the min times the pair of bsums for the sub-block. I decode scale and min in the usual q4_K way, in a small lambda over the plain block. The GEMM reference fuses once per part. The GEMV reference adds up the four parts as integers and fuses once per block. Both are compared with `EXPECT_EQ` on floats.

For inputs I use three blocks per row and 16 columns, which makes two column groups. Rows number 28, so the GEMM does one pass of 16 rows and then three runs of 4. Activations are quantized four rows at a time with `tevo_quantize_mat_q8_K_4x8`. For the GEMV I take each row back out as a plain q8_K row with `plain_row_of_records`, so both kernels and the reference see the same quantized values. In every third weight block I OR `0xc0 >> (j % 3)` into the scale bytes. That sets top bits across all three 4-byte words of the group, so the high-bit paths of both scales and mins are used. It also makes scales large enough that 16-bit partial sums and the min products come near their limits.

Some edge cases remain. The last group's overread must not change anything, and these inputs use random qs, so a mistake there would show. I also need column order to match lane order for mins, and the mins per part come out in column order. I should check that `plain_row_of_records` with an interleave of 8 matches the 4x8 records, and that the `rt::layout` initializer has its fields in the right order.

The comment at the top of the kernel file also needs a note that the q4_K GEMV takes the bytes as they lie. The test has to pin exact equality of GEMM and GEMV outputs against their own step granularity, and these two granularities differ. If the GEMV later fuses per part by mistake, it will round differently and the test will fail.